On a virtual machine, long pauses from the real clock wake later than short ones, so the fixed spin margin before the deadline is too small for them and their overshoot grows. The wake-up margin should scale with the pause length, within sensible bounds, so that long pauses stay accurate. Spinning must stay under 1 % of CPU, and the benchmark text must describe the new margin.

Right now `PosixClock::pause` computes an absolute deadline and sleeps with `clock_nanosleep` on CLOCK_MONOTONIC until a fixed 120 µs before it. It then spins on the clock for the rest, and after a signal it sleeps on to the same wake time. The fixed `kSpinNanos` fits short pauses. But a long sleep on a VM tends to wake later than a short one, so a single margin is either too tight for long pauses or wasteful for short ones.

I'll replace the constant with a small function of `ms`: 0.8 % of the pause, which is `ms` × 8 000 ns, clamped to a range of 120 µs to 400 µs. Short pauses keep exactly today's margin, so their cost does not change. For long pauses the cap stops spinning from growing without bound, and the 0.8 % share keeps spin CPU below 1 %. I do the multiply in int64 so a large `ms` cannot overflow. One edge case needs a look: for a 0 ms pause the wake time lands before now. That was already true with the constant. The absolute sleep should then return at once and the spin takes over, but this is worth checking.

The benchmark report's explanation must also stop saying "120 µs" and describe the 0.8 %, 120–400 µs rule. A test should pin the clamp: small `ms` gives 120 µs, 25 ms gives 200 µs, and large `ms` gives 400 µs. It should also check that a pause never ends before its deadline.